The printing code shows messages such as the missing default printer, a printer that won't initialize, a page that can't be started, and the "Printed at" footer. These need to come from the localized string table, through named IDs, like the rest of the UI text.

This header already gives named constants to string-table IDs, grouped by area: "Export as", "Workbook", "Identification", and the comparison-window strings such as "Tab" and "One parameter differs". Printing has no group yet. The printing code probably still refers to its messages with bare numbers or hard-coded text. I want a small "Printing" group with kTextNoDefaultPrinter (194), kTextPrinterNotReady (202), kTextPageNotStarted (248) and kTextPrintedAt (302). They follow the existing inline constexpr int style so the printing code can use readable names.

The IDs have to match the resource table exactly. I'll keep each string's wording in a trailing comment, including the "initalize" misspelling that is in the resource text, so anyone searching for it finds it. Note that "Printed at " ends in a space, so the caller probably appends a timestamp straight after it. The printing sources then need to switch to these names, and I should check that no constant already uses these numbers. A test should look up each ID and confirm the text it returns.